The help tests spend two separate cases on behaviour that belongs together: one checks that a single help window serves every request (contents, then several topics, then reopening after it is closed), the other that help opened over a modal dialog takes the input rather than staying blocked. Each sets up help on its own, and neither covers the real path where several requests and a reopen all happen while a modal dialog stays up. I'd like one test that covers all of this in the realistic setting, so the suite stays smaller without losing coverage.

Right now `oneWindowServesEveryRequest` calls `showContents`, checks that `shownPage()` is `helppages::homePage()`, asks for topics 57 and 15, and expects `options.html#startup` in exactly one window. It then closes that window and checks that `showContents` brings it back visible. Separately, `helpOverAModalDialogIsNotBlocked` shows a modal dialog, waits for it to be exposed, asks for topic 57, and checks that `QGuiApplication::modalWindow()` is the help window's handle. After closing help, it checks that modality goes back to the dialog. The two share the help window but never run together.

I'll fold the first into the second. With the modal dialog up, I run the whole sequence: contents, topic 57, topic 15, the single-window page check, the modal-window check, close, the return of modality to the dialog, then `showContents` again and a visibility check. This is stronger than either test alone. The modality check now comes after the help window has been retargeted twice, so it confirms the same window still holds the input after reuse. The final reopen happens while the dialog is still modal, so it also shows that help can come back over a blocking dialog. Keeping two tests and adding a third would only repeat the setup.

The private-slots declaration has to list the one merged name instead of the two old ones. The dialog lives on the stack, so it goes away at the end of the function. The existing comment about test windows and message boxes with a Help button still fits and stays. No assertion from either old test should be lost.